The rotation operations change the document themselves. Accepting the dialog writes the store and replaces the document's rotation settings. Display and data rotation overwrite the cuts' samples or display copies, push onto the rotation history and re-analyse. Start-up loading also writes into the document. Because of this, the caller cannot see or record what a rotation will change before it happens, and that makes clean undo steps hard to build. Rotation, like level adjustment, should work out its results from the document as it stands and hand them back. The caller then applies them. The user-visible behaviour must stay the same, including "Non Rotate" after undo.

At the moment every entry point but `OpenRotationForm` and `RotationAmount` takes a mutable `CQuadrelDoc`. `LoadRotationSettings` fills `doc.rotation` from `OpenRotationForm`. `AcceptRotationForm` validates both angles, calls `doc.WriteConfig` three times and assigns `doc.rotation`. `DisplayRotate` sets `showDisplayCopy` and allocates a fresh `displayCopy` per selected file. `DataRotate` clears `showDisplayCopy`, calls `RememberSamples` to push the pre-rotation samples onto `doc.rotationHistory`, overwrites `file.samples` and finishes with `ReanalyseChanged`. Since all of this happens inside the operation, whatever layer wants to record an edit step never gets the before and after values in hand. I want each function to take a const document and return what should change: the new settings plus the config writes to make, and a list of `SampleChange` entries (key and samples) for display or data rotation. Level adjustment is being reshaped the same way, so the two should match.

The settings parsing appears twice, once in the start-up load and once in the OK path, so I'll pull it into a small `SettingsOf(form)`. The start-up function then just returns `SettingsOf(OpenRotationForm(doc))`. The accept path keeps its range check and its message exactly as they are, then builds the outcome with `AddConfigWrite` for target, angle and mode. With no document to mutate, it returns the writes rather than performing them. A refused form still returns nothing. The caller is what must keep the document's settings and the store untouched in that case, and the test should check both the rotation angle and the stored text after each refused entry.

The subtle part is "Non Rotate" in data rotation. Today `RememberSamples` runs before the lookup. It truncates the history to the kept entries when `position != -1` (the position clamped at 0), appends the current samples and resets the position. Only after that does `OldestSamplesOf` scan the whole list. That ordering is why it can dereference the returned pointer without checking it: the entry it just pushed is always there. Once the history push moves to the caller, that guarantee is gone. So the lookup has to reproduce the same answer itself. It should look only at the entries the next save would keep, and fall back to the file's current samples when none of those match its key. A reference return fits better than a pointer here.

The caller also needs to truncate the history exactly the way the old code did. So I'll expose the "how many entries survive" rule as one public function, used by both the lookup and the caller. When the position is -1 it keeps everything. Otherwise it keeps `max(position, 0)` entries, capped at the size of the history, which the old code did implicitly by only resizing when the history was larger. Position 0 forgets every entry, so the current samples become the oldest.

Amounts are still computed for all files up front from the unrotated directions, so cross-polar cuts follow their partners. The display path just copies the samples and shifts them unless the mode is `NonRotate`. Clearing or setting `showDisplayCopy`, saving history entries and re-analysing all become the caller's job. The command wrappers (probably in the edit-steps code that the tests now include) need a look to make sure they do all three. `<memory>` is no longer needed here.

For tests, I want a case table that makes three rotations by 1 and then sets the history position to -1, 2, 1 and 0 before "Non Rotate". The first three should restore the original samples, and position 0 should leave them shifted by 3. The dialog test should additionally pin the document angle and the stored text after refused forms. The start-up check should read the returned settings rather than the document.